The update code keeps its own private UTF-8 length check. It uses that check to cut text down to its first characters, to turn unprintable bytes into "?" for display, and to shorten long paths character by character. Other parts of the project are now starting to depend on UTF-8 validity too: the profile/ini handling has to recognise ANSI, UTF-8 and UTF-8-with-mark files and refuse values it cannot store unchanged. All of these places should judge a byte sequence the same way. The update code should use the one shared definition of what counts as a valid UTF-8 character instead of keeping its own copy.

In this file, the local helper Utf8Length returns the byte length of a valid UTF-8 sequence at a given position, or 0 if the sequence is invalid. It accepts ASCII as length 1. It uses lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It checks that the sequence fits in the text and that every continuation byte has the form 10xxxxxx. It rejects overlong forms, surrogates and code points beyond U+10FFFF by looking at the second byte. FirstChars, DisplayText and ShortenedPath all depend on it. The first two write "?" and move on one byte when it returns 0, and ShortenedPath treats 0 as a single byte.

The profile code is gaining encoding detection and rejects values such as a lone surrogate's bytes followed by a stray byte. If that code had its own validator alongside this one, the two could drift apart, and text accepted in one place could be refused in another. So I am moving to a shared common/Utf8.h and calling its Utf8CharLength here, rather than keeping a file-local copy. A wider rework, such as returning code points, is not needed because these callers only want lengths. Keeping the same contract (0 meaning invalid) lets each call site stay exactly as it is, with only the name changing.

What needs a look is whether Utf8CharLength really has the same semantics. It should have the same signature on a std::string plus a position, and it should return 0 for invalid sequences rather than something like npos. It also matters whether it lives in a namespace this file resolves without qualification, since the calls are not qualified. I also need to confirm it rejects the same boundary cases: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and sequences cut short at the end of the text. Existing tests for FirstChars, DisplayText and ShortenedPath with truncated or overlong input should keep passing. The shared helper deserves its own tests for those boundaries.